When writing a show to an SD card fails, the error the user sees is always in English. Examples are "Cannot write file …", "Cannot create folder …" and "a folder of that name is in the way". This is true even when the rest of the interface runs in Chinese or in another translated language. The failure dialog puts the exception text straight into a translated frame, so the message shows up in two languages at once. The file and folder errors raised while writing the card's output should appear in the language in force. The English wording should still be kept for logs and tests.

The SD output code in this file builds every failure message with Format on an English template and throws EWriteError or EFCreateError with the resulting string. There are several such places. TSDTempFile::Write and Close report a failed write, using the errno, or ENOSPC when write returns zero. TSDOutputFiles::MakeFolder reports either a file blocking a folder or a failed mkdir. CreateFile reports a failed mkostemp. RefuseFolder reports a folder blocking a file. Commit has two rename failures, one when moving an existing file aside and one when putting the temp file in place. In every case the only thing the exception carries is the finished English text, so the caller has nothing it can translate later.

The project already has a message string table keyed by names such as SError, with built-in Chinese texts and a translator hook. The missing pieces are entries for these file errors and a way for an exception to carry the string's id together with its English template and arguments. Since the exception keeps all three, the text can be formatted in the language in force when it is shown, and the English can still be formatted for logs. I am adding SCannotWriteFile, SCannotCreateFolder, SCannotCreateFile, SFolderInTheWay and SFileInTheWay to the table. Each Chinese text keeps the same %s slots in the same order as the English, because the arguments are shared. The exception classes get a constructor taking the id, the template and the argument list. Translating at the throw site would freeze the language at the wrong moment and would lose the English, so I am not doing that. Matching on message text in the UI would be fragile, so I am not doing that either.

This has to be done everywhere the same messages are raised, not only in this file. TFileStream's create and open errors and the create-file helper elsewhere need the same treatment. The block store refusal and the "no frames to write" error in the SD writer also need ids. ShowFailure has to stop using Error.what() and call a helper that gives the localized text. That helper also has to fall back sensibly for plain exceptions that have no id.

There are two edge cases. The first is a message that names the final file but may have been raised with the temp name. Any later swap of the path must change the arguments, so that the English and the translated text stay in agreement; a string replace on the finished text would not do that. The second is a translator returning a template whose specifiers do not match the arguments. The message should then fall back to the English instead of producing garbage or failing. The reason text from errno stays untranslated, which is acceptable.

The tests should check several things. The registered count and order of names must grow to include the new ids. A message must keep its exact English and show the built-in Chinese text with the arguments filled in. A translator hook must be honoured, and a mismatched translation must fall back to English. A path replaced after construction must show up in both forms. The text shown for an exception must use the localized form.